The values a program reads back with TFormedX/Y/Z can be overwritten by the engine's own internal transforms, for example during a collision pass. Only the program's TFormPoint, TFormVector and TFormNormal commands should set them, so the program always sees the result of its last call.

Right now TEntity::tformed_x/y/z are static references bound to engineState.world.results. The shared tform helper writes through them on every TFormPoint, TFormVector or TFormNormal, whether the command layer called it or engine code did. So an internal transform, probably in the collision pass, silently changes what TFormedX returns. I am turning tform into a pure function that takes and returns a TVector, exposed as TransformPoint/TransformVector (and the normal counterpart). The command wrappers then store the result in Results via keepTFormed, which makes them the only writers. Engine paths that still rely on a side-effect result use keepCarried, which stores into a separate Counters slot, carried_x/y/z.

I am putting carried_* in Counters rather than Results because Counters is internal bookkeeping. Both structs have defaulted operator==, so the new fields join state comparisons automatically. Every internal caller of the old TEntity::TFormPoint/TFormVector/TFormNormal still needs a look, to switch it to the returned vector or to keepCarried. A test should run a TFormPoint, then trigger a collision pass, and check that TFormedX/Y/Z are unchanged.